Asking for the last autoinc value of a field number outside the table raises the same error code as advancing the counter. A caller cannot tell which request failed. Separately, a range scan that continues from the current record, but is given none, is not refused at the start. Each case should raise its own distinct error code so that callers can tell failures apart.

Today GetLastAutoinc checks field_index against zero and the field count, and on failure throws kErrAutoincFieldNo (30402). NextAutoinc raises that same code for a bad field. Reading the last value and advancing the counter are different requests, so I am giving the read its own entry, kErrLastAutoincFieldNo, at 30710. The message stays "Field #%d not found", so the text a user sees is unchanged and only the code differs. I am not reusing kErrAutoincCounterNo (30403), because that one means something else. The test should check both -1 and 1 on a table with one field. GetLastAutoinc must produce the new code and message, NextAutoinc must keep 30402, and the two codes must differ.

For SeekRange, the first step of a scan that is not from_end reads current_record. Only a nil position or from_end on a started position is refused today. I am adding kErrIndexSeekRangeNilRecord at 30711 with "Pointer is nil", thrown only when the position is not started and the record is null. Later steps do not read the record, so they must not be refused. The throw comes before CurrentPath is allocated, so the position stays unstarted and a following from_end call still works. The interface comment on TKSTIndex::SeekRange should mention the 30711 error, and the test should pin the message, that Started stays false, and a successful retry.